The console operator has no view of how the room's displays are doing. They cannot tell which screens are in step, which are behind or silent, and they cannot pick one out physically. There is also no console control for counting down to a time of day. The console should show the room's displays, give a one-line health summary, and offer a way to count to a chosen clock time. This matters because an operator running a live event needs to catch a lagging screen before the speaker does.

The timer screen header currently declares a top bar, the timer area beside the preset panel, the room status bar and the message cover and panel. Nothing on it reflects display health. I'll give EventTimer four more members: a DisplaysPanel, a plain QLabel for the summary, an UntilBar and a LocateFlash. I'll also add a refreshHealth step next to refreshStatusBar. A forward declaration of QLabel keeps the header light. The new views come from a separate room-health views header that the .cpp includes.

The summary must appear only on the console's own console view. It stays hidden on displays, on the speaker view, while the event id is being shown, and when the summary text is empty. When any display is behind, the background turns red. The locate flash overlays the whole widget, so resizeEvent has to set its geometry, and it needs a null guard because resize can fire before construction finishes. The top bar gets matching Displays and Until… toggles. Tests should pin the HTTP until command: it should bring every display near the right remaining time, and a time more than 99:59 away should give a 409.